The "all parameters at their defaults" print key is spelled out by hand in more than one place, including the command-line print path and a test helper. The copies can drift from each other and from the real parameter defaults. I want a single shared definition that any thread can use.

Today `runPrint` fills a `PrintSettings` field by field: reel device, condition 1, tape speed, cassette tape and noise reduction at 0, `spOut` 2, drive 0, groove 0.5, trim 0 to 1. A test's `keyFor` repeats almost the same list but leaves out the trim fields. Both copies encode the parameter defaults: "GOOD", 7.5 IPS, AUTO tape and NR, "OUT 3", 0 dB drive, groove 0.5, no trim. Nothing ties them together. I'll put one inline, noexcept builder in this header next to `optsFromSettings`. It will take the device and an optional `sourceId` defaulting to 0. `keyFor` passes its own default of 1, so it can just forward.

The builder won't assign `drive`, `trimStart` or `trimEnd`. It relies on `PrintSettings`' member initialisers giving 0 drive and a 0 to 1 trim. I still need to confirm those initialisers exist, or the CLI key will change. A test should check that this builder's key matches the key the plugin forms from freshly defaulted parameters, so the two cannot drift apart again.